Constructing a CaptureEngine currently fixes its main queue and clock at that moment. If no queue or clock is passed in the Env, the engine takes whatever the process-wide main queue and system clock are at construction. An engine built early, before the main queue has been installed, keeps a stale or invalid queue for its whole life. We want the engine to be constructible at any time and to pick up the installed main queue and clock when it actually needs them. Engines given an explicit queue or clock in Env should behave as they do now.

Right now the constructor binds two reference members. queue_ is bound to *env.queue if that is non-null, and otherwise to mainQueue(). clock_ follows the same rule with env.clock and systemClock(). Everything after that goes through these references: posting the request lambdas, the permission callbacks, the configuration observer, scheduling and cancelling the watchdog, reading the time in beginCapture, watchdog, setPaused and elapsed, and building SourceEnv. Because they are references, the choice is made once, while the object is being constructed, and it can never change.

That is exactly the problem. The fallback calls run before main-queue setup if the engine is made early, for instance from a static or from something like setCaptureEngine called during startup. At that moment mainQueue() probably hands back nothing useful, or a placeholder. Later posts then go to the wrong place. A reference member also can't be reseated, so there is nothing to fix up after the fact.

I want to turn the two members into small const accessors, queue() and clock(). Each one repeats the same null check against env_ on every call. Since env_ is already stored, this adds no new state, and explicit injection stays the same for tests. I could instead keep the members and make them pointers filled in lazily on first use. That adds mutable state, and if the first use happens too early it just moves the stale-binding bug somewhere else. I could also require callers to create the engine only after the queue exists, but that pushes an ordering rule onto every caller and can't be enforced. Resolving on each use is the simplest choice, and the resolution is cheap. I'll put a comment on the accessors saying why they resolve late, so nobody "optimises" them back into members. env_ has to stay declared in the header, and the constructor shrinks to initialising only env_.

A few edge cases need care. The start path and beginCapture capture a raw MainQueue* for lambdas that may run on other threads. Those must still capture the pointer on the main thread, taken from &queue() at that moment, rather than calling queue() from the permission thread. That keeps the cross-thread callbacks away from the global lookup, and it means one start uses one queue for all its posts. I'll rename the local from queue to mq, because a local called queue would hide the new member function. The destructor cancels the watchdog through queue(). If the global queue were swapped between repeat() and cancel(), the cancel would go to a different queue. In practice the queue is installed once, so I accept this, but it deserves a look. sourceEnv() now takes &clock() and &queue(). These are addresses of the global or injected objects, which outlive the engine, so the pointers stay valid.

Besides the header, I should probably check that nothing else reads queue_ or clock_ directly, such as test friends or accessors. Any code that copies the Env stays fine, since env_ is unchanged.

A test should build a CaptureEngine with a null queue and clock in Env before any main queue is installed, then install one. It should then check that requestStart, requestStop and requestPause post onto the newly installed queue and not onto one captured at construction. A second test should confirm that an explicitly injected queue and clock are still the ones used for posting, for the watchdog timer, and for time reads such as elapsed.